The command-line report and the JSON line describe the original and result pictures. Today that takes whole decoded images, even though the report only needs their dimensions. Let the text describing a picture, and the source info, be built from the picture size alone, so callers no longer have to keep full pixel data around just to print "W by H pixels".

Right now DescribePicture and OpenedSourceInfo take a QImage, but they only read its width and height. The CLI report wants to carry just the dimensions (originalDimensions, resultDimensions) and not the decoded images. For example, the JPEG encoder already knows the output size without decoding the result again. So I'm adding QSize overloads of both helpers and declaring them in the header. The existing QImage overloads stay and forward to the QSize ones, so the format string " %1\r\n %2, %3 K" and the "%1 by %2 pixels" wording live in one place. Nothing is duplicated, and the behaviour for existing callers stays the same.

I'll switch ReportText and JsonLine to the dimension fields. I still need to check that every place filling CliPictureReport sets those fields. A test should pin down that the QSize and QImage overloads give identical text, for example "640 by 480 pixels".